The fog compute shader's volumetric march depends on three small pieces of math: the Henyey-Greenstein phase function, a per-pixel jitter that changes each frame, and the mapping from a shadow PCF kernel size to a sample block. None of these is checked directly. A mistake in any of them only appears as fog that looks slightly off, which is easy to miss. I want a GPU test that runs these pieces on the device and pins their values. It should cover isotropic and anisotropic scattering, how the jitter repeats across frames, and the block size chosen for each kernel size.

The fog tests in this file check the fog pass at the scene level, for example that each cascade layer holds depth through its own matrix. Nothing checks the shader's internal helpers on their own. The march calls henyey_greenstein_phase, interleaved_gradient_noise and pcf_radius. If they are wrong, the image still looks plausible: the forward lobe comes out too weak, the jitter repeats on the wrong period or never moves, or the shadow softening is off by a texel. A scene-level readback won't separate these cases. I want to call each helper directly and check exact numbers.

I don't want to copy the helpers into a test shader, because the copy could drift from the real code. I'll load the real source through shaders::source("viewer/fog.compute.wgsl") and append a small probe compute entry point that writes results into a storage buffer. gpu_test::run_compute_vec4 then reads back four vec4s. The probe buffer goes at binding 9. I still need to confirm that the fog shader doesn't already use that slot and has no function called main. The probe entry also touches none of the fog shader's own bindings, so an auto-derived layout should only need the probe buffer. If the pipeline layout is derived some other way, I'll have to check that too.

For the phase function, g = 0 must give 1/(4π) for any angle; I'll check cos = 1 and cos = -0.3. With g = 0.5 the closed form gives 0.75/(4π·0.125) looking straight forward and 0.75/(4π·3.375) looking straight back. These two values test both the sign convention and the exponent of 1.5. The forward value is large, so it gets a looser tolerance than the others.

For the noise, I'll sample pixel (3, 5) at frames 1, 65 and 2. Frames 1 and 65 must return exactly the same value, which shows a 64-frame cycle. Frame 2 must differ, which shows the jitter actually moves. I'll also check the value at frame 1 against the standard interleaved-gradient formula with the pixel shifted by one in both coordinates. That shift is probably frame mod 64 added to the pixel; I'll confirm it against the shader. The fract is taken in f32 on both the GPU and the host, but the two can round differently, so that check uses a 1e-3 tolerance and not exact equality.

pcf_radius returns the half side h of a (2h + 1)² block. Kernel sizes 0 and 1 must give 0. Sizes 2 and 3 must give 1, sizes 4 and 5 must give 2, and size 7 must give 3. So an even size rounds up to the next odd block and never shrinks it. Size 0 is the edge case: it must not underflow or produce a negative half side. These are small integers converted to float, so I'll compare the whole vec4 exactly.